A search gives no sign of how far its walk has got. Until hits arrive, the window cannot tell the user whether the search is still moving through folders. The walk should report how many folders it has listed so far, across all locations, so the window can show progress.

The file I am changing is a test helper. Its RecordingHost derives from engine::QuietSearchHost and overrides the host callbacks. Most of them log a string event, and it keeps atomic counters such as lastCount and folderStatuses. The engine is getting a new progress call on SearchHost, FoldersWalked(count). The walker calls it after each folder's listing, with a running total kept in SearchContext. The window host coalesces it the way it coalesces the row count. For tests to check this, RecordingHost has to capture the value. I will store the latest count in a std::atomic<std::size_t> foldersWalked, the same way lastCount works, and not log it.

Logging it would put one event per folder into Events(). That would probably break tests that compare the exact event sequence. The call comes from the search thread, so an atomic is needed. The base method defaults to doing nothing, so other hosts keep working. A test should check that foldersWalked ends up equal to the number of folders listed. That total should skip unreadable folders and bind-mount loops, and it should add up over several locations.